Polynomials are written to and read from term words in two places. The message code hand-codes the layout: a coefficient word followed by one exponent word per variable. The reducers now also need to take and return polynomials in that same layout. Keeping two private copies of the encoding invites drift. The layout should have one owner, so message bytes and reducer words always agree. The message code should behave exactly as it does now. The message validity check should also be callable from outside this file, probably for tests.

Today writePolyBytes pushes a placeholder count word, then for each term pushes the coefficient and the monomial's n exponents, and finally patches the count. readPolyBytes does the reverse into an owned Poly. For each term it allocates a coefficient cell and a monomial and links a term. If anything throws, it frees what it allocated. It deliberately keeps coefficients unreduced, since the words are a copy of a polynomial. The same loops are what Algebra needs for reducers that work on term words. So I move both halves into Algebra, as appendTerms and polyFromTerms, and have the message code call them. I don't keep a third private copy there.

appendTerms takes a std::vector<std::int32_t>, so ByteForm has to be that type for out to pass straight through. I still need to confirm that. The cleanup-on-throw path and the unreduced-coefficient rule move with the loop. The comment about not reducing belongs on the Algebra declaration now. polyFromTerms returns an already released pointer, so readPolyBytes just returns it. A negative count in the message made the old loop run zero times. I clamp it with std::max before the call so the new function never sees a negative count. bytesRead keeps its existing formula: 4 for a non-positive count, otherwise 4 times (1 + t·(n+1)).

checkMessage lives in the anonymous namespace. I expose a thin checkMessageForm wrapper rather than moving it. For tests, a write-then-read round trip should reproduce the polynomial and the byte count. The reducer tests should check that a reduction run on term words gives the same steps, work and result as the classic path.